Importing a CSV or TSV file stores every row it holds, even rows the table already contains, so importing the same file twice, or one that overlaps earlier imports, quietly doubles records. The user should be told which rows, by the line they begin on, are already stored exactly as the import would store them, and should be able to add them anyway, skip them, or cancel the import. Rows that only repeat each other within the file do not count. This check must stay fast on large tables, and the caller should learn the numbers the added records got.

Today `addAll` opens a write connection, runs `BEGIN IMMEDIATE`, prepares one INSERT and hands `produce` a `Store`. That `Store` is just a function from a record to bool, which inserts the record and returns false once storing has failed. The transaction commits only when `produce` returns true and nothing failed, and the call returns the count. Nothing lets the import ask whether a record is already in the table. Nothing reports the numbers the new rows received either, so the importer cannot point at what it just added.

For the lookup I query once per record. I use "quest = ?1", which probably goes through idx1, together with `stamp(kind, quest, anser) = ?3` bound to `Database::stampOf(record)`. A file of a thousand rows then costs a thousand indexed lookups, whatever the table size. Loading every stored stamp into memory would also work, but it grows with the table. Comparing the three texts directly in SQL would miss the "byte for byte" meaning when stored bytes are not valid UTF-8. Comparing stamps keeps one definition of "the same record", the one `add` and `addAll` already store by. I put the statement and its binding in a small `HeldQuery` class so two places can share it.

Inside `addAll` the check has to ignore rows the same transaction has just inserted. Otherwise a row that appears twice in the file would count as stored the second time. Before taking the first insert, I read `coalesce(max(No), 0)` under the immediate lock and bind it as an upper bound on `No`. AUTOINCREMENT numbers new rows above it, so those rows fall outside the bound. The coalesce covers an empty table. Because the lock is already held, `held` answers from the table as it stood when the transaction began, which is exactly what the stored rows will sit next to. I reset the max statement after reading it so it does not keep a read open. For a check pass that only reads, `lookUp` opens a read connection with `BEGIN`, so every answer comes from one snapshot. The bound there is the largest qint64, and the connection closes without a commit.

`Store` becomes a struct with `add` and `held`. Its `operator()` forwards to `add`, so code that calls `store(record)` keeps working. Failure handling follows the old order: a failed lookup sets `failed`, later calls answer nothing, and the result is nullopt before the "0 when not wanted" case. When `numbers` is given, I clear it at the start. I append `sqlite3_last_insert_rowid` after each insert, and I clear it again on failure, on give-up and on a failed COMMIT, so a caller never sees numbers for rows that were rolled back.

Outside this file, the `Rows` emitter needs the line each record begins on, so duplicates can be named by line. `importFrom` takes a handler for duplicates. When it is present, the rows are read more than once, so the rewind moves into each reading and the progress spans all readings rather than one. `parse` simply ignores the line. The header comments on `Holds`, `lookUp`, `Store` and `addAll` need rewriting to match.

A test should store raw rows, including bytes that are not UTF-8, and then import files against them with and without `<br>` conversion. It should check that only the rows the import would store identically are reported, with their lines. It should also check that a wrong answer, another category, a different case or a row repeated in the file is not reported. For each choice, no handler, add, skip or cancel, it should confirm that the right records are added and that the numbers and stamps given match them.